Every JPEG photo is decoded at full resolution, even when the result it feeds has far fewer pixels. That wastes time in batch work. The decoder should be able to produce a reduced image cheaply. Callers also need a photo's width and height without decoding its pixels.

Today decodeJpeg in this header takes only data, size and stopAtDamage, and it always yields the full-size image. The only way to learn a photo's dimensions is to decode it completely. Resampling a large photo down to a small result therefore pays for the whole inverse DCT. The decoder already supports scaling by 2, 4 or 8 inside the DCT, so I expose that as a defaulted scale parameter rather than decoding in full and shrinking afterwards. The default keeps every existing caller unchanged.

The header comment has to state the geometry exactly. The image is ceil(width / scale) by ceil(height / scale) and is anchored at the top-left, so the last row or column may cover fewer source pixels. It also has to say that the size limits still apply to the full photo. Scales other than 1, 2, 4 and 8 should throw. I also declare jpegSize, which reads and checks the header the same way decodeJpeg does and throws rix::Error on failure. The file loaders and the C API wrap both functions. Tests should cover odd dimensions at each scale, rejection of scale 3, and jpegSize agreeing with a full decode.